The municipality, history-code and accountant register screens each carry their own near-identical copies of the same logic. This covers switching the sort order by its caption, the "Procura" search inside the pick-list lookup, and preparing the data folder before an operation runs. The copies have already begun to drift: the history search pre-fills the prompt, the others don't, and the accountant one seeks on a CPF tag. Fixing or changing this behaviour means editing every screen by hand. I want one shared behaviour that all these screens use, with nothing changing for the user.

Right now the municipality file defines four pieces of logic privately. CONSUMUN1ORD walks `s.layout().orders`, compares each caption, and calls `s.setOrder(int(i))` on a match. PSQMUN1ORD looks up the caption in `lk.rows.orders()` and returns if the index is negative. Otherwise it sets the row order, resets the combo box only when `lk.box.current()` differs, refreshes the list and refocuses it. An anonymous-namespace `lookupSearch` saves `recNo()` and `eof()` and asks through `kit::MsgGet`. On an answer it sets the tag with `order == 0 ? kCodeTag : kNameTag` and seeks the converted key. On a miss it informs the user and goes back to the top or to the saved record. It then always reloads, refreshes and refocuses. Last, `prepareRoot` sets `TMAE`, runs `CRIADBFE` and `CRIACDX` under a quiet `ScriptBackend`, and calls `CLOSEALL`.

The history and accountant files hold the same code with small differences. History passes an initial prompt text, and the accountant search maps order 0 to `kCpfTag`. Accountant also inlines the root preparation inside its operation lambda. The need is plain duplication. The variations are the only real differences, and they are easy to express as parameters.

I'll put the shared versions next to `RegisterScreen`. That class gets a `setOrder(const QString& caption)` overload that keeps the existing loop over `lay_.orders`. Free functions `lookupOrder` and `lookupSearch` will take a small `LookupList` aggregate built from table, rows, list and box. The call sites can then pass `{lk.mun, lk.rows, lk.list, lk.box}` without the three lookup structs sharing a base type. I'm not making `lookupSearch` derive the tag from the order index. The `order == 0 ? ... : ...` mapping is exactly where the accountant file differs, so the caller passes both the combo index and the tag explicitly. The initial prompt text also becomes a parameter. Municipality and name searches pass `{}`, and the history code search keeps its current-record prefill. The root setup moves into a shared `prepareDataRoot`, probably also in that file. That file therefore needs the app, creators, indexes and scripted includes, and the register files can drop all but the app one.

Some edge cases should keep their current behaviour. The caption overload still calls `setOrder` for every matching entry rather than stopping at the first. With duplicate captions the last one wins, as before, and an unknown caption does nothing. `lookupOrder` must still return early for a caption not in the list, and must not reset the box when it already shows the index. In `lookupSearch`, an empty key counts as not found. A record pointer that was at EOF before the search must go to the top, not to the stale record number. A cancelled prompt must still reload and refresh the list.

Other things have to change too. The header needs the new declarations. The history and accountant files switch to the shared helpers, which means the history `CONSUHIS1ORD` and `PSQHIS1ORD` and the accountant `CONSUCON1ORD` and `PSQCONT1ORD`. The accountant `CONTADOR1` operation calls `prepareDataRoot`. The registration and operation lambdas in the municipality file keep their shape and only change the helper name.

For tests, I want to check a few things. Ordering by caption selects the matching index, and an unknown caption leaves the order alone. A successful code search and a successful name search each land on the right record, with the combo showing the right entry. A failed search restores the previous record, or the top when starting from EOF. The history code prompt still opens with the current code. The operations still create the tables and indexes quietly before running.